Writing to the radio today only refuses on hard errors. Warnings found by the data check are ignored, so questionable data goes out without the user seeing them. The user should be told which areas have warnings and get a choice to write anyway or stop. The image sent should match what a save would produce. Users also want the option to back up the radio's current contents before a write overwrites them.

Right now CloneCommands::Write runs writecheck::Refusal on the edited image and then asks the countDataErrors hook for a count. If either finds a problem, ShowError puts up an error box. Only the error count is used, so warnings never reach the user. The command-line write has its own copy of the same two checks. I'll replace the count hook with a warningMarks hook that returns the marks from the check, errors and warnings both. Then one shared writecheck::Passes call handles both front ends. It refuses on errors without asking about warnings. When there are only warnings, it shows an OK/Cancel warning box, and only OK goes on. Sharing the call keeps the window and the command line in step and makes ShowError unneeded.

The image passed to the sequence becomes document_.WriteCopy(), so what is sent has the same preparation a save does. I also set SetBackupRadioFirst from the settings, next to SetVerify. Tests should cover three things: errors show one error box and suppress the warning question; Cancel starts nothing while OK starts the chain; and the written data matches the save preparation.